Every benchmark that talks to a receiver copies the same three lines: pick a receiver name, start this program again as the receiver, then wait for its window. The copies can drift apart. The start-up should live in one shared place, so each benchmark asks for a ready receiver and checks only whether its window came up.

Each benchmark's main takes the name from receiverName() and starts a Peer on selfProgram() with "--receiver=" plus that name. If peer.started(), it calls findReceiver with a 20000 ms limit. It keeps both the Peer, to wait on at the end (and, in the slow-reader bench, to read pid() for the socket path), and the HWND. I'll add a small struct in the shared header that holds name, peer and window. Its constructor does the same sequence and leaves window null when the peer doesn't start or the window never appears. A free function returning a pair would also work, but Peer probably owns a process handle and may not be copyable. A struct built in place avoids that question.

The header needs bench_harness.h for Peer. Member order matters: name must be declared before peer, because peer's initializer reads name. Each caller then shrinks to building the struct, checking window, and using receiver.peer.wait (and, in the slow-reader bench, receiver.peer.pid). A test should check two cases. The window is null when the peer doesn't start. The window is non-null when a real receiver comes up, and the benchmarks' quit-then-wait shutdown still works.